JSON string escaping is written twice in the core: the report writer has its own private quoting helper, and the draw list offers another one. The page's entry point is growing to answer the "Modell und Messung" requests as JSON, so it needs the same escaping too, and it should not have to reach into the draw list to get it. I want one shared way to turn UTF-8 text into a quoted JSON string, used by the reports, the draw list and the page entry alike. Every JSON string the page reads should then be quoted the same way.

Today the report file has a private `String(std::string_view)` in its anonymous namespace. It opens with a quote, puts a backslash before `"` and `\`, and writes any byte below 0x20 as `\u` plus four lowercase hex digits using `std::snprintf`. Every other byte is copied through unchanged, so UTF-8 such as "Höhe" passes untouched. The draw list header declares `JsonString(std::string_view)` for the same purpose. Its test expects exactly this shape: lowercase `\u000d`, `\u000a`, `\u0009`, `\u001b`, with umlauts and guillemets passed through. So the two helpers agree on the cases that test covers, but they are two copies that could drift apart.

The need arises because the page entry now builds JSON for both models, the measured-flight comparison, the stopwatch fits of cw and the kept rockets. That means it quotes rocket names and texts that it splits on the `\x1f` and `\x1e` separators, and those are control characters that must never reach the output raw. The page entry could include the draw list header to borrow `JsonString`. That would tie unrelated JSON output to the drawing code, and the report writer would still keep its own copy. The cleaner path is a small platform-level `platform/json_string.h` that declares `JsonString`, next to the existing `checked` and `errors` headers. The reports, the draw list and the page entry then all include it.

In the report file this means dropping `String` and the `<cstdio>` include that only it needed, and calling `JsonString` everywhere. That covers the member names in `Object`, the entries in `Texts`, the cw value and range in `AddFit`, the "basic" and "extended" model tags, and the phase names. The long `report.insert` in `AddFit` gets rewrapped because the longer name pushes past the line width. The draw list header loses its declaration, and the draw list source must drop its definition in favour of the shared one. I still need to check that the draw list code includes the new header wherever it calls `JsonString`.

The edge cases are the ones the old code already handled. There is the empty string, a lone quote or backslash, and multibyte UTF-8, which must not be treated as control bytes. That works because the comparison is made on the `unsigned char` value, so bytes at or above 0x80 pass through. Then there are CR, LF, tab, ESC and the two separator bytes. The shared version must keep the lowercase four-digit `\u` form so that report output stays byte-for-byte the same.

The existing `JsonString` test in the draw list suite should move out with the function, into a test for the platform helper. It should keep the same four cases: empty text, plain UTF-8, quotes and backslashes between guillemets, and control characters. It is worth adding `\x1f` and `\x1e` as well, because the page entry's quoted text is built from parts split on them.